Every test that opens the installer window has to give it focus by hand before typing. Typing a text takes two calls, one to get the keysyms and one to map them, and a caller can forget the second. The test helpers should do both steps themselves, so tests stay shorter and cannot leave a step out.

Right now `Installer::MainWindow` waits for the "Sonaris 8 Installer" window and stores it, and each test then calls `Focus(w)` itself. `Type` calls `fixtures::KeysymsOf(text)` and then `fixtures::MapKeysyms` so the mapping changes once per text before any key is pressed. I want `MainWindow` to focus the window the first time it finds it. That means focusing only when `WaitForWindow` returns non-zero, and only once, since later calls return the cached `window_`. Then the `Focus(w)` calls in the tests can go.

For typing, I'd rather change `KeysymsOf` to take the display and assign spare keys while it decodes than keep two calls every caller must pair. `MapKeysyms` goes away. `TypeText` in the toolkit helpers needs the same update. The tests should still show that typing reaches a freshly found window with no explicit focus, for example the destination entry and the `Key("f")` cases.